The browser build of weft lets a page run weft once and freeze or thaw its clock. It has no way to ask for the clock seconds at which independent lines should be made. A page that wants to sample weft's output across spread-out seconds, as the native checker does, needs those seconds from the same engine so that its samples match.

The Emscripten entry file exports only clock controls and weftRunOnce. The spreading logic already sits in weft::spreadSeconds, which returns a vector of int64 seconds, and the page should call that logic rather than reimplement it in JavaScript. An exported C function cannot return a std::vector. So I will malloc a block of doubles, copy the seconds into it, and hand the pointer to the caller, who frees it with the module's free. Doubles hold JavaScript's safe integers exactly, and that is simpler than passing 64-bit integers across the boundary. The start and seedOffset parameters also arrive as doubles and get cast to int64. I need cstdlib and vector, plus the spread_seconds header.

For edge cases, I allocate one extra slot so that count zero still gets a real malloc instead of a possibly-null zero-size block. A null return then only means the allocation failed, and the page has to check for it. The count is a uint32. A test should check that the block matches spreadSeconds element for element, including at count zero.